When the user-defaults file can't be parsed, for example when it is truncated or not a JSON object, the store starts empty, and the first change overwrites the old contents for good. Those bytes should be kept in a copy beside the file so data can still be recovered or looked into. A second or third bad file should not clobber an earlier copy.

Today UserDefaults treats a file it can't parse the same way as an empty one. The test pins down that truncated JSON, a top-level array, and a bare string all read as nothing, and that after setString the file holds only {"Fresh": "yes"}. What was there before is simply lost. I want to keep that behaviour, the empty start and the fresh file after the first change, and also keep the unparsable contents. I'd rather set them aside than refuse to write, because refusing would leave the app stuck with broken defaults.

The copy goes next to the file, with a ".corrupt" suffix. If that name is already taken, it gets a numbered one: ".corrupt-2", then ".corrupt-3". The three cases in the test run against the same path one after another, so each later case has to land on a new name. The test should check that each copy holds exactly the original bytes. The rename should probably happen once the file is found to be unparsable, or at least before the first write replaces it. I still need to check when the load happens.